Path arguments and record fields pass straight through decoding as plain text today. In this file that means the look job's `folder`, `destination`, `cube` and optional `tools_folder`. A value with an embedded NUL is accepted, and the system later reads a shorter path than the one that was sent. Such paths should be refused when the arguments are decoded, with an error that names the field. The small path helpers that each command file carries its own copy of should also behave the same everywhere, so the same path is never judged differently in different places.

Right now `look_args_from_json` reads `folder`, `destination` and `cube` with `uc::field_string`, and `tools_folder` with `uc::field_opt_string`. Any JSON string is accepted, including one that holds a NUL character. The C-level calls downstream stop at the first NUL, so the path the code acts on is shorter than the one the caller sent. The cause is that the path fields are decoded as ordinary text. The fix belongs at decoding, where the field name is still known and can go into the message, such as "tools_folder is not a valid path: it holds a NUL character". I switch these four fields to `uc::field_path` and `uc::field_opt_path`. The `strength` handling stays exactly as it is.

This file also has a local `relative_to`, used by `plan_copies_of`. It walks the `std::filesystem::path` components of `folder` and `path`, skips empty ones from trailing separators, and returns the remainder. It returns nothing if the path is not below the folder or is the folder itself. Other command files keep their own `is_folder`, `canonical` and `lies_within`. Rather than keep another private copy, I call `uc::fs::relative_below(path, folder)`. Note that the argument order is the reverse of the old helper. That function has to keep the old results: nothing for the folder itself, nothing for a path outside it, and trailing slashes ignored. I still need to confirm it does this before dropping the local one.

Some edge cases need care. A null `tools_folder` must still decode to nothing rather than fail. A NUL inside a list element, such as a drive in `drives`, should be reported under the list's field name. Plain text fields like a title or name may still hold a NUL, because they never reach the filesystem.

Tests should show three things. A path argument or record field holding a NUL is refused with the field-naming message. A clean path decodes unchanged. An optional null stays empty. Separately, `plan_copies_of` should yield the same relative sources as before for nested files, for files that are not below the folder, and for a folder given with a trailing slash.